Our compile-time constants are named like ordinary variables. Examples are MidiPort's fader and note-slot counts and key range, the application's mode table sizes, and the profiler's section constants. At a use site you can't tell a fixed limit from mutable state. Rename them to follow the project's constant-naming convention everywhere they are used, with no change in behaviour.

The MidiPort class declares static constexpr members for the fader count (255), the note-slot count (50), the first and last slot keys (48 and 72) and the "no note" sentinel (-100). They have plain camelCase names, the same as fields like currentNote or index. In the implementation file, getFader, getNoteState, setFader, noteOn and noteOff bounds-check against these names. A reader can't easily tell a fixed limit from state the port mutates. Anonymous-namespace constants in the application and profiling code have the same problem, and the application code refers to Image's JPEG side limit too.

I rename the constants to a k-prefix form. I don't keep the old names as aliases, because aliases would leave two spellings in use. Every reference has to move with the rename. That covers the header's array sizes and the currentNote initializer. It also covers MidiPort::... qualified uses in the application idle loop, in the sync wait, and in the profiler's fader and note polling. Image's constant and its uses in the render-out check change along with them. Values and comparisons stay exactly as they are, so no new test is needed. The existing build and tests only need to keep passing, including the range checks in noteOn and noteOff.